The settings dialog's controls carry no object names, so a test or an accessibility tool has nothing stable to find them by. A test that wants the duration slider, the OK button or the third paper option has to dig through layouts or rely on the order of children, and that breaks as soon as the layout moves. Every control in the dialog should get a predictable name that matches its member, and controls that come in rows should be told apart by their position. Nothing the user sees should change.

Right now the SettingsDialog constructor shrinks the font, calls buildControls and then connectControls. None of these steps gives any widget an object name. The dialog holds many single members, such as m_durationBar, m_backColorEdit and m_okButton, and several rows held as containers, such as m_orderOptions, m_paperOptions and m_browseFolderButtons. Code outside the class cannot reach any of these by name, so a findChild lookup has nothing to go on.

I want the naming in one place of its own, not spread through buildControls. buildControls is already long and is about layout. If I set names as each widget is made, the naming gets lost among sizing and placement code, and it is hard to check that nothing is missing. A separate nameControls method, called just after buildControls and before connectControls, runs when every member pointer already exists. It reads as a plain list of member and name. Each name is the member name without the m_ prefix, so a test writer can guess it from the header.

For the single widgets I use a fixed array of pairs, each a QWidget pointer and a C string, and loop over it calling setObjectName with a QLatin1StringView. That keeps each entry on one short line and avoids building a QString per entry by hand. For the rows I use a small generic lambda that takes any container with size() and operator[]. It names the element at index i with the base name plus QString::number(i), so orderOptions0, orderOptions1 and so on. Numbering from 0 matches the container index, and a comment says so, so nobody expects 1-based names. The lambda is generic because the rows are probably of different widget types, radio buttons in some and push buttons in others, and the containers may differ too.

The edge cases are mostly about coverage and order. Every pointer in the table must be non-null when it is used. That holds only if buildControls creates all of them, so nameControls must stay after it, and any control added later needs an entry here too. A row that is empty just gets no names. Names must be unique within the dialog, or findChild becomes ambiguous. Using member names gives that for free, as long as no row base name plus a digit collides with a single name, and none does here.

While I am in the file, I tidy two small things: the platform/CenterWindow.h include moves to its sorted place after common/NumericText.h, and the m_problemColorEdit->setText call in prepare fits on one line. Both are only formatting. In another file, a comment in the settings-reading rule table is too long, so I wrap it; the rule data stays the same.

A test should build the dialog on a Settings object and use findChild to look up a sample of names, both single ones like durationBar, okButton and backgroundModeBox and numbered ones like paperOptions0 and browseFolderButtons0. It should check that each one is found and has the expected type. It should also walk every child widget that the dialog owns among its controls and assert that none has an empty object name, so that a control added later without an entry shows up at once. Finally, it should check that there are no duplicate names among the named children.